On a machine without outline fonts, the font lists are still built. Every glyph comes out empty, so all text in the 3D view silently disappears and nobody learns why. The view should report the failure with the existing "GLFont: wglUseFontOutlines failed!" warning, the same one shown when the lists cannot be made. The rest of the scene must keep drawing, and choosing a usable font afterwards should work again.

Today OutlineFont::Build tessellates each of the 256 characters with TessellateGlyph and compiles it into a display list. It counts the build a success whenever GL raised no error and the list for 'A' exists. A font that yields no triangles for any character passes that check, so InitFont reports success. CKorvaldeView::BuildFont then never shows its warning, and text renders as nothing. The fix belongs in Build: I track whether any glyph produced triangles. If none did, I delete the lists and return false, so the caller's existing report path fires. I want this check in the font itself rather than in the view, so the renderer test can also see InitFont refuse.

Reaching that path in a test needs a font with no outlines, and I can't rely on the test machine lacking fonts. So I route glyph creation through a replaceable static function pointer that defaults to TessellateGlyph. The on-demand ListFor path uses it too, so both paths agree.

Showing the warning makes a new hazard. BuildFont runs during GL set-up, and a modal QMessageBox opened there could re-enter painting. So I defer it with a zero-delay QTimer::singleShot bound to the view. The view test installs an empty glyph source and runs a timer that records and closes any visible QMessageBox. It checks that exactly one message with that title and text appears, that the cube still draws afterwards, and then restores the original source.